Fuzzing the streaming XML reader found two inputs whose result depends on where the byte pieces end. One is a declaration whose encoding name runs past the first 512 bytes. The other is a long tag name with a stray '<' inside it. Feeding either in pieces must give the same events, the same error and the same success as feeding it whole. For the name, the '<' must be reported as a malformed tag. These cases need to stay fixed. The fuzz target and the unit tests should also judge "same events" in exactly the same way.

Today this test file keeps its own `Recorder` and `Read_In_Pieces` in an anonymous namespace. `Recorder` turns every handler call into one line of text. Starts look like "<name a=v>", with "(p)" when `Xml_Stream::prefixedAttribute` gives back that attribute's value. Ends look like "</name>", and joined text is quoted. It can also stop the stream at a named element. `Read_In_Pieces` feeds the bytes whole or in cycled piece sizes, marks the last piece, and returns the events, `xml.error()` and the last `feed` result. The fuzz target needs the same judgement of "whole versus pieces". A second copy of this recorder would drift, and a mismatch would then mean only that the two recorders differ. So I am moving both into a shared header, data/XmlEvents.h, under namespace `xmlevents`. This file includes that header and uses the namespace, and the existing tests keep calling the same names.

The two fuzz findings both sit at a boundary the reader must look past. The first is a declaration whose encoding name starts inside the first 512 bytes but ends beyond them. The rule I want is that the reader decides as the first 512 bytes say, whether or not the rest has arrived. Otherwise a whole read and a cut read probably take different paths: one sees the full name, the other sees a cut one. I am not asserting what that decision is. I only assert that cut reads agree with the whole read on `ok`, `error` and `events`. This pins the invariant without freezing a choice that may still need a look in the reader itself.

The second is a start tag: "<a", then 100 'n', then '<', then 5000 'n', then "/>". The '<' is the fault. A cut read must not wait for the end of the name and then report something else, such as a length limit or a different message. Here I do pin the message. The whole read's error must start with "a tag is not well-formed", and every cut read must equal the whole read. The 5000 trailing bytes make the name's end arrive much later than the '<'. That is the window in which a piecewise reader could give a different error.

For piece sizes I use 1, 7, 300, 511, 512 and 513. Size 1 and size 7 hit every boundary and an odd stride. Size 300 splits inside the encoding name. The three sizes around 512 straddle the point where the first 512 bytes are complete. I loop over both inputs with each size and put the piece size in the failure message, so a failure names the cut that broke.

I put these ahead of the existing samples in `PiecesNeverChangeWhatIsRead`, because they test that same property. A separate test would repeat the comparison loop. The comments note that the fuzz target found them, to explain the odd shapes.

Beyond this file, the new header must declare exactly what was here: `Recorder`, with `events`, `stopAt`, `stopName`, `stream` and `done()`, then `Read`, and then `Read_In_Pieces`, with a default of no piece sizes. It must also include what they need. The functions probably have to be inline, or the header used by one unit per binary. The fuzz target and the build then need to pick up the header. Any reader changes the two new cases demand still need checking against them.